When a virtual machine is destroyed or reinitialised, classes that have compiled methods are never freed, and neither are their methods or the objects that hang off them. This includes base classes and instances stored in static members, so programs that define classes leak memory. Dropping a machine should release everything its program created. A class that another machine still shares through cloned symbols must keep working in that machine.

At present the destructor and reinit() simply clear m_classes (both before m_symbols). Every compiled method keeps a reference to its owning class in its procedure vector from PROC_CLASS onward, and it also holds class literals such as the one in "new C()". The class holds those methods in funcMembers(), so class and methods form a reference cycle and refcounting never frees them. A static data member that holds an instance of its own class adds a second cycle. My plan is to clear m_symbols first, because global functions reference classes too. Then I walk the classes from last to first, so derived classes go before their bases. For each class I count the references that come from inside the class itself: procedures found under two names count once, and own-class objects in data members whose count is 1 are included. If the class's refcount equals that number plus one for the dictionary entry, I empty its member tables. Any other class is erased without emptying it, so a machine made with cloneSymbols and any host handles keep it whole.

The test should cover a base chain, a constructor, a static member holding an instance, and a cloned machine that still runs Derived after the original calls reinit. At the end, KvoRefObject::liveObjects() must be back to its starting value.